When a property sheet is embedded in a dialog (as in the graph options and styles dialogs), pressing Escape or Enter while the focus is in one of the page's fields does nothing useful. The sheet is itself a dialog and swallows the key, so the surrounding dialog never closes on Escape and its default button is never pressed on Enter or keypad Enter. The keys should behave as they do in any dialog: Escape cancels the outer dialog and Enter accepts it through its default button.

CPropertySheet derives from QDialog, and its keyPressEvent handles Ctrl+Tab itself and passes everything else to QDialog::keyPressEvent. A standalone sheet wants that base behaviour. When the sheet is embedded with SetEmbedded, though, it has no buttons of its own. QDialog's handling of Escape rejects the embedded sheet and not the window holding it. For Return and Enter it looks for a default button among the sheet's own children and finds none. Either way the key is consumed at the sheet and never reaches the outer dialog, whose default button and reject handling are where the user expects the key to land.

My fix is in keyPressEvent. When m_embedded is set and the key is Escape, Return or Enter with no modifiers, I ignore the event and return without calling the base. The ignored event then propagates to the parent, and the outer QDialog does its normal handling. I mask out KeypadModifier before checking for "no modifiers", because keypad Enter carries that flag. Keys with other modifiers and all other keys still go to QDialog::keyPressEvent, and the non-embedded path stays as it is. Ignoring selectively at the sheet seems simpler than making the sheet find and click the outer dialog's button itself, which would duplicate logic QDialog already has.

The test builds a QDialog that holds an embedded sheet with one field page and a default "Use" button. It focuses the page's QLineEdit and sends Escape, Return, and Enter with the keypad modifier. After each key it checks that the dialog closed, that the result is Rejected for Escape and Accepted otherwise, and that the default button was clicked exactly once for Return and Enter and not at all for Escape.